Three keyboard and dialog behaviours in ZUF File Manager need fixing and locking down with tests. Accelerator keys such as F1 must do nothing while a modal dialog like Search is open; they must not open the About dialog on top of it. The About dialog must close with Enter, Escape, or Space on its OK button. The Options dialog needs a single checkbox that checks or unchecks every column box at once. Without these, keyboard users get stacked dialogs, an About box that is hard to dismiss, and tedious column setup.

The main window handles accelerator keys through a table of key-to-command bindings. It probably listens at window or application level, so F1 can still fire while a modal dialog has focus. The test for this starts CmdSearch, presses F1 on the focused widget inside the dialog, processes events, and expects the active modal widget to still be SearchDialog. The clean fix is to have the accelerator dispatch return early when QApplication::activeModalWidget() is something other than the main window. Disconnecting shortcuts per dialog would miss any dialog added later. I still need to check how runCommand and the key handling are wired.

The About dialog is opened with F1 from the list. The test checks the title "About ZUF File Manager" and that Return, Escape and Space each close it. Space only works if the OK button holds focus, and Return only works if OK is the default button. The dialog should therefore use a QDialogButtonBox with an OK button that is both default and focused. It should not be a bare label window that ignores keys. Escape comes free once the dialog is a QDialog whose reject() closes it. Closing from inside the test when a key fails keeps a broken build from hanging.

In the Options dialog I am adding an "all columns" checkbox next to the per-column boxes. It starts unchecked in the test setup, even though several columns are visible. When clicked it forces every column box (columns 1 up to but not including ColumnCount) to match its own new state. Name has no box and is never hidden. The test reaches the boxes through accessors on OptionsDialog, so those accessors have to exist. I also need to decide whether the master box should change state when the user edits a single box. The test only requires that clicking it overrides the other boxes. Clicking once checks them all, and clicking again clears them all.

After accepting with everything cleared, only Name stays visible. The test also expects the list widget's width to be 100. That number depends on the test fixture's layout and may need a look when I wire this up.